In the monster manager, a long encounter file name sits in the encounter panel as one unbroken line. That widens the window or clips the name when the window is narrow. The name should wrap at its hyphens so the layout keeps its width.

The encounter panel shows the selected encounter's file in encounterFileLabel, a plain QLabel with no word wrap. It asks for the full width of the text, so a long hyphenated name like "the-raiders-ambush-at-the-old-bridge-over-the-mire.txt" pushes the splitter and window wider. Turning on word wrap lets Qt break the line at the hyphens. That is simpler than eliding the name, and it keeps the whole name readable. A wrapped label settles its height a layout pass after its width, so the screenshot helper showTab needs to refresh twice before it captures.

This test selects the first encounter and measures the splitter and list widths. So I give that encounter the long file name and call onEncounterSelectionChanged, which puts the long label into the layout the test then checks. The test should show the widths still fit. The screenshot code does the same for "Bridge Ambush" and restores the old file name afterwards. This test probably should restore the name as well, and I still need to check that.